The options dialog always shows marker names as Windows-1252 text. Elsewhere the workspace now knows the text encoding of the loaded data. When a data set's names are in another encoding, the range list entries ("start to end") and the start/end marker pickers show garbled names. They should show the names as the workspace reads them. The dialog should decode marker names with the data set's encoding everywhere it displays them. Callers that don't say which encoding to use should keep today's Windows-1252 behaviour.

Right now the options dialog turns marker names into display text with Windows1252ToQString in two places. One is the file-local MarkerName helper, which RangeEntryText calls for a range's start and end indices. The other is FillControls, which builds the "(k) name" entries for the start and end combo boxes. The dialog gets its markers through HandIn, but nothing tells it how those bytes are encoded, so it assumes Windows-1252. The main form already has ws_.TextEncoding() and now passes it to the memo text, the map list, the title editor and the annotations window. The options dialog is the remaining place that still decodes names the old way.

I'll do what the annotations window does. HandIn takes the encoding as an extra parameter, defaulting to Windows1252, and stores it in a member encoding_ next to AllMarkers_. The encoding describes those names, and FillControls, StoreRange and Button3Click all build entries long after HandIn returns, so it belongs with the names rather than being passed around separately. RangeEntryText is static and public, so it cannot read the member. It gets an encoding parameter too, with the same default, and forwards it to MarkerName. MarkerName then calls TextToQString instead of Windows1252ToQString. The defaults keep any existing caller or test that passes only settings and markers behaving exactly as before.

Inside the dialog there are three call sites for RangeEntryText: filling the list, rewriting an entry in StoreRange, and adding a range in Button3Click. Each needs encoding_ passed in. If one is missed, an edited or new range would quietly fall back to Windows-1252 and show a different name than the combo boxes. The combo entries in FillControls need the same switch. In the main form, Button2Click has to pass ws_.TextEncoding() to HandIn. The "#" plus index fallback for an out-of-range index has nothing to do with encoding and stays as it is. I'm not changing how settings are stored: ranges keep marker indices, not names, so SettingsFile needs no re-encoding.

There is a subtle case when the dialog is reused across workspaces. HandIn always overwrites encoding_, so a second opening with a different encoding cannot pick up the old one. If the encoding were set anywhere other than HandIn, that guarantee would be lost. Names that are not valid in the chosen encoding now go through TextToQString. How they come out depends on that function, which I should check, but the dialog only displays them and never writes them back.

A test should load markers with names outside ASCII in a non-Windows-1252 encoding. It should check that RangeEntryText with that encoding gives the decoded names joined by " to ". Calling it without the argument should still give the Windows-1252 reading. After HandIn with the encoding and FillControls, the combo entries and range list entries should show the correctly decoded names. So should a range added through Button3Click. An out-of-range index should still show as "#" followed by the number.